The scheduler, like the service start/stop code and the protocol server, writes its log entries with bare numeric kinds such as 66, 68 and 99. Nobody reading a call can tell which entry kind is meant without looking the number up, and a typo silently logs the wrong kind. The log calls should name their kinds instead, so the meaning is visible where the entry is written. The numbers that land in the log must not change.

In the scheduler, TimerCheck logs the start of a due check with kind 66 and the announcement of the next check time with kind 68. Both its exception handlers log kind 99, and so do the two handlers in StoreTime. The numbers carry no meaning on their own. The same habit runs through the service start/pause/stop code (0, 50, 51, 98, 99) and the protocol server (30, 99). So I am replacing them everywhere at once rather than leaving some files on literals.

I am switching to named constants: kLogCheckStarted, kLogCheckEnded and kLogSystemError here, plus names like kLogServiceStarted, kLogServiceStopped, kLogNoRootDir, kLogInformation and kLogRemoteConnectFailed elsewhere. These are defined next to the log writer, probably in the header that declares ServiceLog. An enum class would force casts or a WriteLog signature change at every call. Plain integral constants keep WriteLog's parameter as it is, so the number stored stays exactly what it was. Each constant must equal the literal it replaces: 66, 68 and 99 here. Any mismatch would quietly shift entries in existing logs and whatever reads them.

This is a rename only. Control flow, the message texts (including the Shift-JIS next-check text) and the early return when work_.Stopping() is set stay the same. A test should check that each named constant equals its former number. It should also check that a thrown exception in TimerCheck or StoreTime still produces a kind-99 entry with the routine name and e.what().